If the viewer is told to quit with SIGTERM while a long list is still loading and the loading dialog is open, the process does not end. The window closes, but the background loading worker waits for the GUI thread each time it reports progress. Once the event loop is over, nothing answers that wait, so the process hangs at exit instead of ending normally. The viewer should quit cleanly and exit with code 0 even when it is asked to stop in the middle of a long load. The GUI hand-off should still stay visible to ThreadSanitizer.

Today runAndWait queues a lambda to the receiver's thread and blocks on a condition variable until that lambda sets `finished`. The mutex, condition variable and flag all live on the worker's stack, and the lambda captures them by reference. This makes a blocking queued call that ThreadSanitizer can follow. The weak point is the unbounded `done.wait`. If the GUI thread has left its event loop, the queued call never runs, and the worker waits forever. If the process then waits for that worker on the way out, the viewer never ends. A SIGTERM during a long list load is exactly that case: the loader reports through runAndWait while the application is quitting.

I want the worker to stop waiting once the GUI loop is over. QCoreApplication::aboutToQuit is the natural signal. In MainWindow's constructor I connect it to a lambda that sets an atomic flag. The wait then turns into a loop of `wait_for` with a short poll, 20 ms, checking both `finished` and that flag. I could notify the condition variable from aboutToQuit instead of polling, but each call has its own condition variable. Tracking all live gates just to wake them adds bookkeeping, and polling every 20 ms during shutdown costs nothing that matters. Swapping in Qt::BlockingQueuedConnection would not fix the hang, and it would also lose the mutex edges that ThreadSanitizer relies on.

The harder edge case is lifetime. Once the worker can return early, the queued lambda may still run later, or never, after the worker's stack frame is gone. So the mutex, condition variable and flag move into a heap Gate held by a shared_ptr, which the lambda copies. The lambda also has to own `work`, so I take the function by value and move it in. Whatever `work` captures by reference is still the caller's concern if it runs late; with the loop ended that should not happen, but it probably deserves a look at the call sites. The same-thread path stays as it is.

A test should start the real viewer on a long list, with many small AVIs, so the loading dialog shows as a second window. It then sends SIGTERM and requires a normal exit with code 0. While I am in the tests, I will also replace some fixed qWait sleeps in the opening tests with conditions they can actually wait on.